Import files whose lines end in a bare CR are not split into lines today. Only LF ends a line, so such a file, or one that mixes CR, LF and CR LF from report to report, reads as a few huge lines cut at a fixed length. Its reports are then not found or not filed correctly. Every common line-end style, mixed freely within one file, should be recognised both when "rep.lll" is reformatted and when it is fed to the import. Also, a large file without headers should no longer stall the window and the main port during reformatting.

The file-local ReadLine reads with fgetc up to an LF, or until the line reaches kMaxImportLine characters, and then drops one trailing CR. A CR on its own never ends a line. A CR-only file therefore comes through as pieces of kMaxImportLine characters with CRs inside them, so headers are not at the start of a line and the report count is wrong. Separately, Rep_lllReformat::Step bounds a slice only by kProgressEvery headers. A file with no headers at all is read in a single Step, and the window and main port freeze until it finishes.

I want one line splitter shared by the reformatter and ReportImport::ReadImportLine. It should treat CR LF, LF and CR alone as line ends. Telling a bare CR from CR LF means looking at the next byte, and that byte must not be lost. So the splitter needs state that persists across calls: a LineSplitter object that each reader holds (lines_ in the reformatter, fileLines_ in the import), driven through a ReadSplitLine helper. Re-creating it inside each call would not work, because the CR state would not survive between calls. The splitter keeps kMaxImportLine as its cap, so kMaxImportLine has to be visible where the members are declared, probably in the splitter's own header, and the local constant goes away. Each splitter is cleared wherever its file is opened: in Begin before in_ is opened, and in Start before file_ is opened, so nothing from a previous file carries over.

For the stall, Step also counts bytes and stops a slice once they reach kReformatBytesPerSlice. It only checks before reading a line, so a slice ends at the first line end past the limit. I count each line's size plus one, which is close enough for pacing. On the import side, lineBytesRead_, which is reset in Start, adds up line sizes without their ends through LineBytesRead(). That lets the idle feed measure how far it has come and limit each pass. The feed code itself still needs a look.

Tests should cover files of CR-only, LF-only and mixed line ends, with each report ending its lines in its own way. They should check that ReportsFound equals the number of reports and that the rewritten rep.lll has exactly the expected STX/ETX framing. End to end through the dialog, every report should be filed once and whole. A file of headerless garbage should be processed in bounded slices rather than one long read.